Now that long names show up among the listed entries, a wildcard such as "*.gz" or "todo.?xt" has to match those names the way the rest of the program compares them: ignoring case by full Unicode case folding, and counting characters rather than bytes. We also need a folded form of a name that is equal for two names exactly when they compare as equal, so that descriptions can be found by long name.

Today the case-folding code only offers CompareFolded, and the existing test checks that it is zero exactly for the pairs that fold alike and that it is antisymmetric. Description keys for long names probably now use FoldedText(name), so I want the same test to also require that FoldedText of both sides is equal exactly when the pair is expected to be equal. Otherwise a lookup by key and a comparison could disagree. For matching, folding both sides into strings and then running a byte-level glob would be tempting, but "?" would then eat part of a multibyte character. So MatchesFolded has to step through the text one character at a time, treating a malformed byte as a single character.

The new test should pin down the edges. "*" matches an empty text while "?" does not. "abcbc" against "a*bc" forces the star to be retried after the first "bc" fails. "a*b*c" fails against "ab". "?本?" matches "日本語". Final sigma matches σ, the Kelvin sign matches K, "a\x80" matches "A?", and "*.gz" matches only at the end of the name.